Switching between hits and sessions reports with hundreds of thousands of rows is slow. Each time a list frame gets new rows, its view has to build its row sections afresh, which takes tens of milliseconds, and that happens again every time the user moves between such reports. Switching among these big lists should feel immediate. A frame the user comes back to should still show its rows, column widths, selection and scroll position exactly as they were left.

At present every TReportListFrame owns its own view and a TReportRowsModel that holds a reference to a single report. When the result changes, ResultChanged saves the column widths, calls model_->Reload(), and loads the widths again. The reset makes the view rebuild its row sections, and for the hits and sessions lists that rebuild is the cost. The model's reference can never point to another report, so a view cannot be handed across. My plan is for the model to hold a pointer and gain SetRows. Then the frame that gets rows takes over the view of a hidden frame of the same kind that last showed rows. The hidden frame gets this frame's view in exchange. When the view already has as many rows, the reset keeps its row sections. The other ways the code suggests, such as sharing one model across frames or caching a frame's sections, would not work: row counts differ between reports, and the view owns its sections.

Only hits lists and TSessionReport frames share views. The frame records this once, in its constructor. The sort click connection on the header has to move along with the view, so it needs to be remade after each exchange. The TViewPage enum moves into the class because the exchange code needs it there. A frame that gave its view away remembers its selected row, current cell and both scroll positions. In SignIn it refills the view before LoadColumnWidths and restores that state only after show(), because scrolling before layout is lost. A test should check that after two sessions frames swap views and one is shown again, its rows, widths, selection and scroll match what they were before the swap, and that header clicks still sort the frame that now owns the view.